The window test that checks Help also triggers About and checks the box's title, text and status bar message. That ties two features into one test and fixes the exact version string "1.0.0" into it. The Help test should cover Help alone: it should open the working directory's manual, else the installed one, and never bring up a message box.

Right now the test points the current directory at a temporary working folder and then at an installed one. It catches the "file" URLs that QDesktopServices opens, restores the directory, and then goes on to trigger About_Morvane. It waits for one box and checks its title "About Morvane", the start of its text with the version, and the status bar message "About...". The test name admits it does two jobs. I'll take off the About half and rename the test to match what it covers. Just taking out the assertions would leave the box watcher unused. A better end check is that the watcher saw no boxes at all, which confirms that opening the manual stays silent.

The QCheckBox include looks unused in this file, so it can go. I'll confirm the file builds without it. Several other test files lose tests in the same pass: the plot non-finite curves test, two scope capture tests, the widget style test, the disabled servo drive test, and a firmware getParam check. That points to a wider trim. If the About box still needs coverage, it should probably get its own test, and I'll check whether one exists.